Remove the saver's habit of dropping from the overlay layer to the top layer whenever keyboard focus leaves its surfaces. The saver should stay where it was placed. Keyboard focus changes should no longer move its surfaces between layers, and this workaround for lockers sharing the overlay layer should go.

Right now the seat's keyboard listener forwards enter and leave to KeyboardEnter and KeyboardLeave. WaylandSkySurface uses them to track keyboard_seen_ and keyboard_ours_. In AfterEvents, while the saver is shown, it has had the keyboard once, and the keyboard is now elsewhere, it calls OutputSurface::SetTopmost(false) on every surface. That calls zwlr_layer_surface_v1_set_layer to move the surface to the top layer, and a later call with true moves it back to overlay. SetTopmost returns early when there is no layer surface or the layer-shell version is older than ZWLR_LAYER_SURFACE_V1_SET_LAYER_SINCE_VERSION.

I am taking out the whole mechanism rather than tuning the condition. That means SetTopmost, its declaration, the three flags, KeyboardEnter and KeyboardLeave on SeatListener and WaylandSkySurface, and the step-down loop. The wl_keyboard listener still needs enter and leave entries, so they become no-ops. Key delivery stays as it is. Other SeatListener implementers, such as test fakes, probably override the two methods and need a look. A test should pin down that focus leaving and coming back no longer triggers any set_layer request and that keys still reach the queue.